The chain page's text area does not behave like the rest of the program. It ignores the chosen text font and does not follow the Fonts menu. A hexagram that the table has no entry for also misbehaves. It should still get its figure and a text line with an empty name, raise no message, and be selectable without the text list being cleared.

Two behaviours of ChainPage need fixing, and the tests should pin both down. First, EditField1 should start out in M_globals::font_text. Choosing a different item under M_FONTS should set its font to that item's Text() font, the same way other pages follow the font command. I pick whichever index is not app.thecheckedTextMenuItem so that the test really exercises a change. Where the page hooks into the menu command still needs a look, and so does whether it redraws after the font is set.

Second, a hexagram missing from the table, here 5, must not be treated as an error. wakeup should still draw a figure for it, giving two objects in thepic for a chain of two, and write the line "1.2:  " with an empty name. No dialog message should appear. Clicking its cell should set selHex to 1 and draw the selection frame, checked as dark at 72,36. The text area should keep the full list and not be replaced with that hexagram's texts, which don't exist. The lookup probably returns nothing for the missing row, and every consumer has to tolerate that without crashing or clearing the text.